The status-line and summary text helpers sit in a namespace called `sizes`, but they build status text: summary lines, progress lines, fitting to width, and making control characters visible. The namespace should match what it holds and the header it lives in, so callers and readers aren't misled.

Today the header status_text.h declares everything inside `namespace sizes`. That covers StatusLine, SummaryTail, SummaryLine, SummaryParts, ProgressParts, WaitingParts, FitStatusLine, Visible, Isolated and FilesProgressLine. Nothing there is about sizes as such. These are ways of composing and fitting the status label's text. The name mismatch makes `sizes::Visible` in the list code read oddly. I'm renaming the namespace to `status_text` to match the header rather than splitting it or adding an alias. An alias would keep the misleading name alive, and the call sites are few.

This is a pure rename, so behaviour must not move. In the main window's class declaration, the DrawScan callback type, the ShowStatus parameter and m_StatusLine all need the new qualifier. So do the comments that cite sizes::FitStatusLine. The same goes for the definitions in the status line source, DisplayItem and DisplaySummary, the scan progress callbacks and SizeFiles. The existing SizeSummary and StatusText tests should be requalified and stay unchanged in what they expect. A full build is probably the best check that no `sizes::` reference is left behind.